The option handling threads one mutable error string through every call. Each step appends to it and returns its verdict separately, so it is easy to lose a message or print them out of order. The task record also mixes the parameters that the header and report show with settings that belong to the run itself: the verbose count and the open defaults file. White-space and digit classification is written twice, in two files. I want each step to hand back its outcome together with its messages, and the run-level settings kept apart from the task. Every printed text must stay exactly as it is now.

Right now `apply_options`, `apply_one`, `apply_flags`, `apply_number`, `apply_code_type` and `open_defaults` each take a `std::string& err`, append to it, and return a bare `verdict`. `next_option` does the same for bad letters and missing arguments. The caller then has to pair the verdict it got back with whatever ended up in the string. The `-d` warning in defaults mode shows the weakness well. It appends text but returns `verdict::ok`, so the message travels on a different path from the result that goes with it. Every signature has to carry the trailing string, and the ordering of warnings before errors holds only because every caller appends in the right sequence.

I'll give each function a small result of its own: a verdict plus the messages it produced, defaulting to ok and empty so `return {};` reads as plain success. `apply_options` keeps a running total. It appends each step's messages and stops at the first verdict that is not ok, so warnings still come before the error that ends the run. `next_option` puts its diagnostic into `scanned` rather than writing anywhere, with `got::end` as the default. When `apply_options` sees a bad letter or a missing argument, it appends that diagnostic first and then, in defaults mode, the "Invalid option in the defaults file" line. That is the same order as today. I could keep the out-parameter and only tidy it, but returning the messages makes each function testable alone and removes the need to share state between callers.

`verbose`, `defaults_fd` and `defaults_name` move out of `task` into a separate run-state struct passed next to it. `open_defaults` then needs only that struct, and `apply_one` takes both. The rest of the program probably needs the same treatment. `main` has to build the run state, and its `fail` helper should take the combined result. `same_file` reads the defaults descriptor from the run state. `apply_defaults` in the defaults-file code must return the new result too. Any other reader of `t.verbose` or `t.defaults_fd` still needs a look.

For classification, the local `is_space` and `digit_value` go away in favour of one shared white-space test and a 256-entry table of hex values. A byte that is not a hex digit gets bit 32 set, so a comparison against `unsigned(base)` rejects it for every base, and the `0x` prefix check `digit(i + 2) < 16` keeps working. The index has to be cast to `unsigned char`, or bytes above 127 would index out of range. The saturation against `cap` is unaffected, because a non-digit never enters the accumulation loop.

The message texts stay byte for byte. That includes "satck", "Unkown", the `-i` named in the code-type text, and the supervisor stack bound, where 128 is accepted although the text says "greater than". That is outside this change, so I only note these spots where they stand to make them visible for a later fix.

Tests should pin down several things. The verdict and full message text for a bad letter, a missing argument, an unknown flag letter, and an out-of-range and a non-numeric number. The defaults-mode bad option yielding both lines in order. The `-d` warning in defaults mode coming back with an ok verdict. Repeated `-v` counting in the run state. `-a` after `-r` failing. `strtol_like` on leading white space, a sign, `0x` followed by a non-hex byte, octal, and bytes above 127.